The certificate error's reason type, EHttpCertificateError::TProblem, still carries the old "T" prefix even though the surrounding TLS and test code is dropping that prefix from type names. Callers that inspect why a certificate was refused should use an unprefixed name, and the reason values, the messages and the behaviour must stay exactly as they are.

The nested enum names the reason a certificate is refused: Expired, WrongHost, UntrustedIssuer, Other. The header declares it, and Problem() returns it. In this file, CertificateMessage switches over it to choose a translated message, and the constructor stores the value in problem_. The OpenSSL ProblemOf, the Schannel ProblemOf with its throw sites, and the WinHttp test all refer to it by the prefixed name. The TLS session classes and the test helpers are losing the "T" at the same time, so the enum would be left as the odd one out. I choose ProblemKind rather than a bare Problem because Problem() is already the accessor, and an enum with the same name as a member function in the same class is asking for confusion.

This is a pure rename. The enumerators stay the same, and so do the message strings, the fallback "was refused: %s" text for Other and the switch order. Every local `using` alias has to follow, here and in the two backends and the test, or the build breaks. I should probably search the project for any other TProblem reference. No new test is needed. The existing WinHttp test, which expects WrongHost, Expired and UntrustedIssuer by port, together with the client TLS tests, should pass unchanged once they compile with the new name.